The journey tests walk a learner through the early levels from the main menu, but nothing yet covers level 10, the spelling exercise on the on-screen keyboard. A regression in how its study page lays out word pictures, in how typed keys are checked, in the pass message or in promotion to level 11 would slip by unnoticed. I want a journey test in which a level-10 learner opens the exercise from the menu, checks the study page against the level database, spells all ten test words correctly, reaches level 11 and returns to a main window with the next exercise enabled.

The journey suite already has a fixture, AlphabetJourney, that holds the main form, can advance the stored user level with modMain::AdvanceUserLevel, and scripts message boxes with MessageBoxScript. The level 9 listening test ends by checking that the form is visible again with ssPnlInfo shown and mnuFileExercise3 enabled. Level 10 is the next step: at that level mnuFileExercise3 should open the spelling window, frmLevel10, and mnuFileExercise4 should still be disabled. I add the new test in its own anonymous namespace after the level 9 one.

The difficulty is knowing what the right answers are without copying the window's own logic. The words come from the level database, so the test reads the spelling directly: a small helper opens modMain::gLevelDbPath through db::Database::openExisting and runs "select KeyboardId from WordLetter where WordID = %1 order by Id" with db::Statement, collecting the key numbers in order. That matches the contract the other tests pin for the spelling level, where each word's letters are key numbers read in Id order. Using the database as the oracle means the test checks what the window shows against what is stored, not against itself.

To drive the window, the test needs a few things from frmLevel10: the word ids on the study page, the positions picked for the ten test questions, and the keyboard it opens. I need to look at what the form exposes today; if studyWordIds(), testPicks() and keyboard() are not there, I add read-only accessors for them rather than reaching into private state. The window is found with forms::Forms::find<frmLevel10> and held in a QPointer, so that after Exit the test can see it really was deleted. The keyboard likewise should be gone after marking, once deferred deletes are flushed with QCoreApplication::sendPostedEvents.

For the study page I check all twenty rows: each word must have at least two keys, and every cell picWord[row][cell] must carry the key number as its Tag and have a non-null pixmap. That catches both misordered letters and missing pictures. In the test I click cmdStartTest, confirm frmKeyboard is visible, and set its highlight pause to zero so the key animation does not slow the test or race the clicks. Each question's position in testPicks is 1-based into the study list, so I index with position minus 1 and click keyboard->ImgLetter at key minus 1, since key numbers count from 1. After each of the first nine words I click cmdNextWord, and after the tenth cmdMarkTest.

The message box script should expect exactly one box, "You got 10 out of 10" with style 64 and an Ok answer, and the stored level afterwards must be 11. All ten imgMarked indicators should be visible after marking. Then clicking cmdExit should destroy the window, bring the main form back with ssPnlInfo showing, and leave mnuFileExercise4 enabled, which proves the promotion reached the menus and not just the database.

Edge cases worth guarding: an empty or one-letter spelling would make the per-cell loop trivially pass, hence the ASSERT_GE on key count; an out-of-range pick would throw from at(), which fails loudly rather than silently. The includes grow accordingly: the keyboard, level 10 and PictureCell headers, the database, statement and forms headers, QPointer and vector.